Number boxes in the forms drop disallowed characters as they are typed, and none of them lets a sign be typed. A minus or plus that is pasted in still gets saved, though, so a negative amount can reach the database. When the box is read, such a sign should be refused with the usual "Неверное число" message, just like any other bad input.

readNumber now hands box->text() straight to dbNumber. dbNumber probably accepts a leading sign, because a signed decimal is a valid number in general. The typing filter installed by installNumberFilter stops a typed sign, but a paste gets past it, and readNumber then returns the signed value for the caller to save. I don't want to make dbNumber refuse signs, since boxes that are not filtered may need them. So I'll let a box carry a Qt property marking it unsigned, with markUnsigned setting it, and have installNumberFilter call markUnsigned, because none of the NumberEntry kinds takes a sign. readNumber trims the text, and if it starts with '-' or '+' on a marked box it treats the text as not a number. That gives the same showNotANumber message and focus as any other bad input.

Edge cases: surrounding whitespace such as " -5" must still be caught, which is why I trim before checking. Unmarked boxes must behave exactly as they do now. I'll update the comments in both headers to match. A test should pin down that pasting "-5" and "+5" into a filtered box returns nullopt and shows the error. It should also check that "5" is accepted, and that "-5" in an unmarked box still reads as a number if dbNumber allows it.